The feedback window is fixed at 520 by 500. In a build that keeps feedback locally instead of sending it, a note sits above the form, and a taller font can have the same effect. In those cases the form needs more than 500 pixels and the Send row can end up outside the window or overlapping the controls above it. The window should keep its width and stay non-resizable, but grow tall enough for the whole form. The tests should then prove that every state of the form lays out inside the window, in order and without overlaps.

Today the feedback tests assume the window is exactly 520 by 500. The fixed-window test checks that size on open and again after xdotool tries to resize it to 800 by 700. The screenshot check in the fixture asserts the grab is 520 by 500. The controller is getting a fit-to-form step that raises the window's height to the form's rounded-up implicit height whenever that height exceeds the window. It never shrinks the window. Once that lands, a build that keeps feedback, which shows its note above the form, opens taller than 500, and every hard-coded size in these tests breaks.

For the fixed-window test, I keep the width check at 520. The height check becomes the larger of 500 and the ceiling of the form's implicitHeight, which mirrors the rule the controller applies on first layout. After the xdotool resize, I compare against the size captured at open rather than a literal, because the point of that check is that the window refuses to change. The screenshot assertion in the fixture compares against the window's own size for the same reason.

The xdotool helper currently lives in this file's anonymous namespace. The new window-keys test and the gallery focus test need it too, so it moves into the shared quick-desktop header as an inline function. Here I just drop the local copy. The call sites keep working unchanged.

The real gap is that no test proves every state actually fits, which is exactly what went wrong. I'm adding a test that walks the form's controls in their visual order: the keeps-on-this-machine note, category, subject, message frame, email, diagnostics, diagnostics note, status, and send. For each visible one it maps the item to scene coordinates and asserts its box lies wholly inside the window's content rectangle. It also asserts each control's top is not above the previous control's bottom, with half a pixel of slack for rounding. Hidden or missing items are skipped, because states differ in what they show. Two controls that sit beside others rather than in the column, exportDiagnostics and "missing", only get the containment check. When ZORVIK_TEST_GRABS is set, each state's grab is saved so the layouts can be looked at by eye.

The states cover what changes the form's height. In the kept build I check:
- empty, with a short subject, and fully filled in;
- after Send, with the "This build doesn't send feedback." status;
- after switching diagnostics off.

That last case matters because the window doesn't shrink, so the freed room must go to the message editor without leaving gaps or overlap. The failure state comes from pre-filling a queue to FeedbackQueue::kMaxRows, so saving fails with "Could not save feedback. Please try again." For the sending build I use the fault server with a held gate, which lets me catch the sending state mid-flight, then release it and check the "Sent. Thank you!" state.

Services are torn down between phases after waiting for file writes, so each build starts clean. The settle before each check gives wrapping and implicitHeight changes time to propagate to the window. The new code uses std::ceil, so this file also needs cmath.